When the desktop opener is still running after the wait, the address counts as opened. If that opener later gives up without opening it, nobody hears about it. A file that silently fails to open should be reported to the user like a refused file. Web pages should not be reported.

Today CDesktopShellOpener::OpenUrl waits OpenerWaitMs for the opener process. If the process is still running at the end of the wait, OpenUrl returns true and connects finished only to deleteLater. So an opener that keeps searching and then exits with a failure is never noticed. I can't make the wait longer: a running opener that waits for the program it started is a normal case, and a longer wait only pushes the problem back. Instead the finished handler should look at the exit status and exit code. On a crash or a non-zero exit it calls a callback, then still deletes the process.

The opener stays generic through a settable LateFailure callback, and the main app decides the policy. It reports local files through AppNotifier as "... failed" and skips web pages. The callback is copied into the lambda, which keeps things simple. DesktopShellOpener() must return the concrete type so that the setter can be reached. The new test should pin down the timing: the fake opener should outlast the 2500 ms wait and then exit non-zero. OpenUrl should still return true, and the callback should fire once with the same URL.